Every loop that sweeps the angles of a viscous polar (on one factored problem, on a problem refactored at each angle, and above a ground) repeats the same bookkeeping by hand: copy the options, set the starting transpiration from the neighbours, solve, record the outcome. The copies can drift apart, and a caller that solves angles one at a time outside such a loop has no shared way to get the same warm start. One way to solve a single polar angle with warm start is wanted, used by every sweep. Separately, converting a section's layers to the problem frame should take one path for every element.

Today SolveViscousPolar, SolveViscousProblem and the ground branch of ComputeViscousPolar each keep their own ViscousOptions copy, set initial_transpiration from PolarWarmStart::StartFor, call SolveViscousAngle, and then call Record with the result's converged flag and transpiration. The three blocks are identical in intent. Anyone stepping angles one by one, as an interactive explorer probably does, would have to write the same lines again and keep them in step.

I'll add an overload of SolveViscousAngle that takes the problem, the angle, the options and a PolarWarmStart by reference: it copies the options, takes the start for the angle, solves with the existing three-argument form, records the outcome and returns the result. Putting it next to the existing overload and declaring it in the header keeps the warm start a detail of solving one angle rather than of each loop. I keep the existing three-argument form untouched for cold solves. The three loops then call the new overload with the caller's options unchanged; the copy moves inside, so the caller's options are never modified. In the ground loop the call sits inside the try, so an angle whose system is singular and throws a RunError still records nothing, as before; I need to keep that placement.

In ToProblemFrame there is an early return when the section is the seed's own (first index 0, chord 1, unit cosine, zero sine, leading edge at the origin), compared with exact floating equality. For those values the general transform maps x to 0 + 1·(x·1 − y·0) and scales thicknesses by 1, so the shortcut only skips work while giving the single section a path the other elements never take. I'll drop it so every element, the seed's included, goes through the same conversion; the numbers for the seed should not change, but it is worth checking that nothing downstream relies on the very same object coming back.

The explorer tests should then be folded into one that runs every geometry, the single section on the seed's matrix and the general problem on its own factors, and asks that the explorer's layers equal the command line's element by element, that its drag polar point matches, and that bands and transition or separation marks lie on each element's contour and viscous pressure curve where its chord fractions say in its own frame.